With many spheres, drawing a picture under a software OpenGL renderer is slow and memory-hungry. The renderer holds every submitted triangle until the frame is drawn, so nothing happens in parallel and memory grows with the sphere count. The drawing should start sooner and memory should stay bounded. The output pixels must not change.

In DrawPicture I loop over the spheres with index k and send each sphere's mesh. On the first sphere I also draw the cube edges when picture.showCube is set. Nothing tells the driver to start work until the frame ends. A software rasterizer probably queues all the geometry and only then hands it to its threads. So those threads sit idle while I submit, and the queue grows with the number of spheres.

The fix is to call glFlush periodically inside the loop, every fixed number of spheres, using a named constant in the anonymous namespace. The test is (k + 1) % SpheresPerFlush == 0, so the first flush comes after the tenth sphere and none comes after k == 0. glFlush only pushes queued commands and never blocks. glFinish would stall every batch, and flushing per sphere adds overhead. Flushing leaves ordering and depth state alone, so the image stays identical. A test should render the same picture with different sphere counts and check that the pixels are unchanged.